There is no test for an expense voucher whose first ledger line has no matching row in the expense bill register. When a voucher like that is requested, the header should still keep the dash for "Crp & DueDt", show "(none)" for "Bill No." and "GST SupplyType", and report the right document number, with no error. This needs to be pinned down so that a missing bill row cannot later turn into a failure or blank fields. The document tests should also stop keeping their own copy of the query helper, and the comment on the document-picking helper should match what it actually does.

DocumentTest has its own static Query. It keeps one db::Connection per folder in a static map, opens Orvandel.mdb in that folder, and joins each row's field texts with "|". The comment says it returns rows "as the fixture's Query gives them", so it copies behaviour the shared ProcessorTest fixture should own. I plan to have ProcessorTest provide that Query, probably in the fixture's own files, and to replace the local copy with a using-declaration. That keeps Pick and the other helpers' calls unchanged and lets the <memory> include go. I prefer this to keeping a private copy that can drift from the fixture's row format.

The comment on Pick is wrong. It speaks of "the most rows in rowsTable", but Pick has no rowsTable parameter and builds a SELECT TOP 1 over the key columns of a single table with an optional condition. I will reword it to say it gives the first document, by number, of that type for which the condition holds, which is what the query is meant to return.

The new case works on a copy from CopyOf(), so deleting rows cannot disturb the other tests. Pick takes an "EXP" document from FaAccountLedger with "AND Sno = 1 ", which means the voucher has a first line. A Change on the copy then deletes that document's FaExpenseBillRegister rows using expense.Where(). Pick runs before the delete, so the cached connection for the copied folder is only used to choose the key. The request passes that folder as FolderName, so the processor reads the altered database. One edge I need to keep in mind: if no EXP document with a first line exists, Pick will have nothing to return, so the fixture data has to include one.

The test should check that HeaderPairs gives "-" for "Crp & DueDt", "(none)" for both "Bill No." and "GST SupplyType", and the picked number for "Document No.". The last check shows the voucher itself still loads correctly. Together these fix how a missing bill row is presented: it must not turn into a Null error like the one the nearby voucher test expects.